When frames are pushed as separate per-camera planes, blocks whose lookup tables are still in quad-frame form (the 2 x 2 arrangement of the four camera planes) read the wrong pixels. Their entries point past a single plane's width or height, so they fall back to pixel 0. Such tables should keep working with plane pushes, sampling the matching pixel in each camera's own plane.

Today SampleLuma treats any row at or above the source height, or any column at or above the width, as a bad entry and reads pixel 0. That is fine for packed frames, but for MOD_PushFramePlanes each source is one camera's plane of width by height. A table built against the quad frame addresses positions up to twice that in each direction, so every entry that lands outside the top-left quadrant collapses to pixel 0. Because the quad frame is just the four planes laid out 2 x 2, the fix is to subtract width from the column and height from the row when they overflow, which gives the position within the plane. I want that to happen only for plane sources, so I'm adding a flag to Source. PushPacked sets it false and keeps its current bad-entry behaviour, and the plane push sets it true. The existing bad-entry check stays after the fold, so anything still out of range once folded (beyond twice the size) still reads pixel 0.

The Source initialisers in PushPacked and MOD_PushFramePlanes need the extra field. The test should fill every block's table with a quad-frame position, here (2 + H, 5 + W), then push planes and check that each block reads its own plane's value rather than pixel 0.